The platform layer gives no way to make a written file durable before renaming it into place. After a power loss, a file replaced by write-then-rename can come back empty. We need a way to force a file's data onto the medium, across every platform. The fault-injection layer must be able to make it fail so the error paths can be tested.

Today Platform can write, close and rename. The rename comment already promises that the new name is on the medium. Nothing guarantees that the file's contents got there first, so a replace-by-rename can leave an empty file behind. I'm adding a pure virtual flush on Platform, which every implementation must then provide. On the host it is fsync, retried on EINTR, with EINVAL treated as success for pipes and terminals. Win32 uses FlushFileBuffers. The memory and forwarding platforms succeed or forward for a valid handle. The clock platform returns invalid_handle. Any other Platform subclass in the project will stop compiling until it gets one, and I still need to check for those.

In the fault layer I'm giving flush its own OpSet bit, the next one after rename, instead of folding it into write. That way a test can fail only the flush and see how a caller handles data that never got durable. Since mutex - 1 covers only the bits below mutex, the new bit has to be ORed into files explicitly, like rename already is. The override checks the rule against the handle's path and otherwise forwards. Tests should pin that a flush rule returns its code without reaching the inner platform, and that an unknown handle gives invalid_handle.